The bridge's tests count on ctest running each case in a fresh process. Process-wide state, such as a registered window class or a started task, carries over from one case into the next if cases share a process. Each case should clean up what it leaves behind so cases pass regardless of how they are grouped into processes.

In this file, the VrMonitorWindow case registers the "monitor-class" window class. It destroys both of its windows but never unregisters the class. If another case in the same process registers that class again, the registration probably fails. The Task case starts a task under another name and stops it. It checks that g_task is back to nullptr, but whatever else the start set up for the process stays: the settings it loaded, the records file, and probably more. The other test files are moving to a shared helper, bridge_process, whose Clear restores the process to how a new one has it.

Here I include bridge_process.h, call UnregisterClassW for "monitor-class" after the windows are destroyed, and call bridge_process::Clear at the end of the Task case. That is simpler than rewriting both cases as fixtures. These assertion failures are non-fatal, so the cleanup still runs when an expectation fails. A useful check is running the whole binary in one process with the cases in any order.